The assistant forgets each exchange as soon as it answers. After a forecast for Lyon, "et après-demain ?" goes to the calculator, and "et heure par heure ?" goes to the clock. Nothing lets a user ask it to say the last answer again, which matters most when it is spoken aloud. The assistant should take short follow-ups that build on the last weather answer. "répète" should give the last answer again, but only for answers that just inform (weather, chart, date, clock, joke, calculation, about). Answers that act, like launching, timers, updates or the help page, must not run a second time.

Today `run_line` walks `ROWS` in order. It passes each entry through `in_mode` for the forgiving setting and runs the first row whose `holds` accepts the session. Nothing records which line was answered, so a later turn has nothing to refer back to. Two new rows are needed: one for follow-ups and one for repetition. Repetition also needs the dispatcher to remember the last line that got an answer worth repeating.

Placement in `ROWS` is the delicate part. A follow-up sentence often opens with "et". The reminder, delayed command, chart, weather question and report rows may also open their own sentences that way, so the follow-up row has to come after them. It also has to come before `CLOCK_ROW` and `CALCULATOR_ROW`, which would otherwise claim "et heure par heure ?" and "et après-demain ?". I put `FOLLOW_UP_ROW` and `REPEAT_ROW` right after `NEVER_MIND_ROW` and before the clock, and I note the reason in the comment above the array.

To remember the line, I keep a second constant array of repeatable rows and store `session.line` into `session.conversation.answered_line` just before running a matching row. I match on `listed`, not on the row that `in_mode` returns. The forgiving mode may swap in different functions, while the entries in the repeatable list are the same constants as in `ROWS`. I compare both `holds` and `run` so that a row is identified by its pair of functions. The alternative, having each command write the line itself, would scatter the same line across many files and invite omissions. Keeping the policy beside `ROWS` shows which rows can be repeated and why.

Some edge cases decide what goes in the list. `REPEAT_ROW` must not be in it. Otherwise "répète" would overwrite the stored line with itself, and the next "répète" would loop. `FOLLOW_UP_ROW` does belong, so "répète" after "et après-demain ?" gives that day again. Rows that act stay out: launch, timer, reminder, delayed command, update and help. Quit, blank line and never-mind stay out too, so they leave the stored line untouched. What "répète" does with no stored line still needs a look in the repeat row itself.

Follow-ups also need to know what the last weather answer was. The weather commands probably have to record a plan of city, kind and days instead of calling their show functions directly. That is why the chart, forecast and current-weather paths are moving toward a shared plan, with forecast rendering that can name a single day or "ce week-end". Tests should pin down several behaviours. "répète" after a clock or forecast answer repeats it. After a launch it launches nothing. "et après-demain ?" after a forecast reaches the follow-up row rather than the calculator. Non-repeatable rows leave `answered_line` unchanged.